Several PDF test files each carry their own copies of the same small helpers. There is the "exception as text" outcome capture, reading a whole file into a string, loading and hex-decoding the qpdf crypt fixture values, and zlib compression. The stream reader tests also repeat the same "make a stream, make a reader, return the result or the error" block many times over. The copies drift apart: the crypt fixtures are parsed two different ways. I want these helpers shared across the test suite and the repetition gone, with every existing expectation left exactly as it is.

Right now this stream reader test file defines its own `Outcome`, which returns "" on success or the exception's class name and message. It also has a `ReadFile` that opens a path in binary, checks it with `EXPECT_TRUE`, and slurps it through an `ostringstream`. The encrypted-file test has a local `values` lambda that parses the crypt fixture `.txt`, skipping blank and `#` lines and splitting at the first blank. It decodes each value with `kqHexToStr` as it loads. The filter tests have the same `Outcome` and their own `Zlib`. The security handler tests have `FromHex`, `ToHex`, a `Fixture` struct and `LoadFixture`, which read the same fixture format but keep raw hex and decode on demand. Two parsers for one file format is the clearest sign these belong in one place.

I am moving the general helpers into shared test support headers. `Outcome`, a new `ResultOrOutcome` and `MessageOf` go into an Outcome header under `qf::testutil`. `ReadFile` comes from the temp-folder support. The fixture loader becomes `testpdf::CryptFixture` with `LoadCryptFixture`. The security handler tests switch to the shared loader and `ToHex`. The filter tests switch to `Deflate(..., Z_BEST_COMPRESSION)` in place of their own compress2 call at level 9.

Inside this file, the block that builds a `TMemoryStream`, wraps it in a `TkqPDFStreamReader`, and turns the error or the result into a string appears in `Parse`, in `ReadersOfOneKind`, and in the trailer and startxref lambdas. `ResultOrOutcome` alone would still leave the stream and reader setup repeated. So I am adding a local `ReadText(text, read)` that owns the stream and reader and hands the reader to a callback returning a string. The header lambda cannot use `ReadText`, because it calls `data.SetPosition(3)` before the reader is built and reads `data.Position()` afterwards. That one calls `ResultOrOutcome` directly with its own stream. In `ReadersOfOneKind`, `read` is a structured binding, so the wrapping lambda needs the init-capture `&read = read` as before.

The encrypted-file test changes meaning slightly. The old code indexed a `std::map` with `v[password]`, which silently yields an empty string for a missing key. `Bytes` in the shared fixture probably goes through `values.at`, as the old `Fixture::Bytes` did, so a missing key now throws instead of passing an empty password. That is the stricter behaviour I want. Decoding also moves from load time to the `Bytes` call. The result should be the same bytes, provided the shared hex decoder agrees with `kqHexToStr` on these fixtures. A value with no blank still becomes "", and that should decode to "". I still need to check that the shared `ReadFile` reports an unopenable path the way the local one did with `EXPECT_TRUE`, so that a missing fixture does not turn into a confusing parse failure.

Once the helpers are moved, `<fstream>` and `<sstream>` are no longer used here and can go. `<map>` stays for `FileWalk::Objects`, and `<functional>` stays for `ReadText`'s parameter. `FileWalk`'s constructor calls `qf::testutil::ReadFile` by its full name. The build must know about the new headers, and `QF_FIXTURES_DIR` must stay available to whichever file does the fixture loading.

No new assertions are needed, because this is purely a test refactor. What has to hold is that every existing expectation string stays unchanged and still passes. That covers the `ReadObject` dumps, the per-kind reader results, the trailer and header outputs including the `EConvertError` message, and the startxref offsets. The RC4 40 and 128 fixtures must still decrypt the title and content stream with both the user and owner passwords.